The dimension requirement passed to CVxLUT::Load reaches most readers only through thread-local state that Load sets for the length of the call. Every reader should get the requirement directly, and callers should pass a checked requirement instead of a bare int. That way each reader's refusal of a wrongly dimensioned table is explicit and cannot pick up stale state.

Load currently takes the requirement as an int and installs it in a thread_local through RequirementScope. CurrentDimensionRequirement() then exposes it to the four-argument readers (Cubrel, Look, Cube, Truelight). Only the VXTX and 3DL readers take it explicitly, and even they have four-argument overloads that fall back to the global. The scope object exists only so that a Load nested inside a reader sees its own value. This is hidden coupling, and the int accepts any value. I will make the requirement a scoped enum, EDimensionRequirement, backed by uint8_t and declared in CVxLUT. Load takes it by that type, and every reader takes it as a parameter. RecogniseAndRead then forwards it everywhere. That lets me delete the thread_local, the scope class, CurrentDimensionRequirement and the duplicate overloads, because the nesting problem disappears once the value travels on the stack.

Callers that pass 0, 1 or 2, or use CVxLUT::eOnly1D, will stop compiling. Those call sites still need a look. The readers' definitions also need to change to match the new declarations. The header comment should state that a reader refuses the dimensionality the requirement excludes. The load tests should store the enum in LoadCase and keep pinning the cases that cover requirements: Cubrel and 3D Cube refused for eOnly1D, 1D Cube refused for eOnly3D, and Truelight refused for eOnly1D. I am also splitting IsAligned16 across lines as a formatting cleanup.